When feastel runs without a terminal, as it does nightly from a scheduler, its output is a copy of the status screen clipped to the screen's fixed size. Long lines and rows past the bottom are lost, and nothing says plainly how the run went. I want every line printed whole, followed by one summary line for the log: the date, the outcome, the problem count and the files written. On a real terminal, the colours should be reset when the run ends. A terminal that cannot draw the status screen should get the plain log. A stop signal should end the run cleanly.

Today main checks isatty on stdout. Without a terminal, it runs the sequence against a ScreenModel and then PrintScreen walks rows 1 to kConsoleRows. It drops trailing empty rows and writes each RowText through Cp437ToUtf8. Because ScreenModel is a fixed grid, anything written past its last row, and probably past its width, never reaches the log. Whatever the run leaves on the grid is also the only record of what happened.

I won't enlarge ScreenModel. Tests such as the countdown trap test check exact rows and colours on it, so it has to stay a faithful model of the real console. Instead I'll use a separate LogScreen. It ignores colour and grows rows to the right and downward, filling any gaps with blanks. Its Lines() trims trailing spaces from each row and drops trailing empty rows. A SetCursor at row or column 0 or below clamps to the first position. Moving the cursor back still overwrites text, as it would on screen.

For the summary, RunSequence takes an optional RunReport pointer and records the date, the outcome, the problem count, or the trap code when it traps. Files are counted by wrapping PosixFiles in WrittenFiles, which goes into the Platform on both paths. The summary line also goes through Cp437ToUtf8. On the terminal path I call console.RestoreTerminalColours() after RunSequence returns. That is enough, because RunSequence catches its own failures. I install the stop signals only after AnswerOption, so --help and similar options never depend on them. The isatty test becomes TerminalShowsStatusScreen, so an unsuitable terminal gets the log path. Its exact rules still need a look.

Tests should pin down several things. LogScreen must keep a line longer than the console width whole and keep rows beyond kConsoleRows. It must trim trailing blanks and trailing empty lines. The non-terminal output must end with exactly one summary line after the screen lines. The terminal path must write the colour reset once the run ends. A run that traps must still produce a summary that carries the trap code.